The end-to-end tests wait for log lines and message boxes through a mix of helpers. Some are named LogShows and BoxShown, others WaitForLog, and some call raw qWaitFor with their own timeouts. The tests should use one consistent set of waiting helpers so they read alike and time out alike.

In the flash-fault test, the CRC-line case waits for "Read flash CRC fail" with LogShows. The timeout case waits for the "Timeout!!" box with BoxShown. Other suites, such as FlashRead, already use WaitForLog for the same purpose. I want a single vocabulary: WaitForLog for log text and WaitForBox for a box. That means the two calls here switch over, and the other suites (upload faults, bad files, vanishing ports) change the same way. The Config suite's raw qWaitFor calls move to Until. The FlashRead fixture keeps a protected WaitForFile, but this fault test already calls WaitForFile, so that helper probably belongs in EndToEnd and FlashRead can simply alias it.

The second argument, as in WaitForLog("Upload Complete", 20000), must still act as a timeout. I need to check that the shared helpers keep that signature and a sensible default. In this file only the names change. The assertions stay as they are: flashdata.bin unchanged, Boxes empty before the reply timeout expires, and one "Timeout!!" box after it.